When a compression run in the "VQ Compute" window finishes, the window closes at once. The user never learns how much quality was lost: neither the PSNR of the unit against the registered frames nor how much was already lost when the pictures were read. The window should stay open after a successful run and show these figures at its end, and a plain OK should close it. A cancelled run should still close the window as it does now. The same figures, in one line, should appear in the main window's status bar for the active unit.

Today VqComputeDialog::Close accepts the dialog when the outcome is Ok and rejects it otherwise. The only button is "Cancel", wired to reject. While the timer runs, reject asks the model to cancel; otherwise it closes the window. So a finished run gives the user nothing to read. The model can supply the numbers: once Poll sees a finished run it can keep run_->Quality(), and the QualityLines and QualitySummary helpers turn it into text. When no run has finished, they return empty.

I plan to keep the window open only on the Ok path. Close sets a finished_ flag, fills a word-wrapped, selectable label with the lines joined by newlines, and turns the same button into a default "OK". I reuse the existing button instead of adding a second one, because it is already anchored bottom-right and wired to reject. reject then becomes the single place that decides what closing means. Once finished_ is set, any close counts as accept, whether by the button, Escape or the title bar. That matters because the unit already holds the result, and closing must not be reported as a cancel. The label needs room, so the row count grows from nine to twelve and the label fills the remaining rows, stretching with the right edge. The status bar wiring for the summary lives in other code and still needs checking.

The new test should register a real series and run a small compression with a lookup table of size 10. It waits until a button named "OK" exists, then checks that the unit already holds one animation and that the dialog is still visible. It also checks that a label starts with the unit PSNR line and contains the reading PSNR line after a newline. Clicking OK must leave the result Accepted and hide the window.